The settings discovery pane's "Folder not found" note prints a configured scan directory path as-is. A path holding line breaks, control or direction-changing characters can break or disguise the message. The path should be shown faithfully and legibly, so users can tell which folder is wrong.

Right now, for each entry in state.discoveryMissingDirectories, reloadResults builds a label from tr("Folder not found: %1"), filled with HomePath::abbreviate(path). The label uses Qt::PlainText with word wrap, so markup is not interpreted. Nothing else is done to the characters, though. The path comes from user configuration or whatever was typed, so it can hold newlines, tabs, invisible characters or bidirectional overrides. Those would split the note across lines, hide part of the path, or reorder it on screen. Plain-text format alone does not stop any of that.

I'll pass the abbreviated path through OutsideText::shown before it goes into the message. I take that to be the project's treatment for displaying text that comes from outside. I still need to check how it renders control and direction characters. Order matters: abbreviating first keeps the home-prefix match working on the raw path, and only the display form gets escaped. I'll leave the surrounding translated text alone. Other places that print these paths probably want the same handling and are worth a look. A test should set a missing directory containing a newline and a direction override, then assert that missingScanDirectoryText shows them in visible, escaped form. It should also check that an ordinary home path still appears abbreviated and unchanged.